Opening a large video surface is slow to produce its first frame. The second pixel buffer for a big surface comes from the general allocator, with only advice to use huge pages. Its first touch therefore still pays for many small-page faults, which are slow where memory is mapped on demand, and the first picture can wait on that. Large surfaces should get a second buffer whose first touch is much cheaper. Small surfaces should keep their current, cheap allocation. Both buffers must still be released correctly whichever one is on show at detach.

Today `Attach` takes the second buffer from `SDL_malloc(bytes + 1)`, the same allocator as the first. The extra byte makes sure an empty surface still gets a buffer of its own. It then calls `AdviseHugePages` on it. For buffers of at least 1 MB (`kWarmAlone`), a thread memsets the copy so its page faults happen off the load. `Detach` frees whichever buffer is not on show with `SDL_free`. The trouble is that advice on a malloc'd block is only a hint. The block is probably not 2 MB-aligned, so much of it can still land on 4 KB pages, and the warm thread may not finish before the first frame needs the copy.

I will allocate big copies directly as a 2 MB-page block through `MapHugePageBlock(bytes + 1)`, whose first touch costs a fraction of the 4 KB case. Keeping advice on malloc'd memory is the alternative the code suggests, but it gives no guarantee. Small copies stay on `SDL_malloc`, because a whole 2 MB page would cost them more than their faults. I will reuse the 1 MB cutoff already used for warming as one constant, `kBig`, for both decisions, so a mapped copy is always warmed off-thread. The `AdviseHugePages` call goes away.

Because the copy can now come from two allocators, I need a `copyMapped_` member and a `FreeCopy(copy, bytes)` helper in the header, with `<cstddef>` for `size_t`. `FreeCopy` unmaps `bytes + 1`, matching the map size, or calls `SDL_free`. `copyMapped_` has to be set before the allocation-failure path, since that path now calls `FreeCopy`, possibly with a null copy. I still need to check that `UnmapHugePageBlock` tolerates null. `Detach` can no longer free by index blindly. When buffer 0 is shown, it frees buffer 1, presumably the copy, with `FreeCopy` and `PixelBytes(surface)`. When buffer 1 is shown, it frees buffer 0 with `SDL_free`. In that second case the mapped copy stays on the surface. How that memory is eventually released, given `SDL_PREALLOC`, needs a look, because `SDL_free` on it would be wrong.

A test should check that a surface of at least 1 MB gets a mapped copy and a smaller one does not. It should check that detaching with either buffer on show releases each buffer through its own allocator, and that an empty surface still gets distinct buffers. It should also check that a failed allocation leaves the surface untouched and leaks nothing.